The chart tick test is data-driven: it has a companion data function that feeds six named rows through the QTest data table. That is the only data-driven test in this suite, and it breaks with the plain form the rest of the test files are being moved towards, where each slot simply runs its own checks. I want the tick test to become one ordinary slot, with no companion data function and no QTest data table. It should still cover every current case, from the fine and coarse HF band to the empty range, and still check the same properties for each tick.

Right now `ticks_data` registers four columns: `lo`, `hi`, `max` and `labels`. Its `row` lambda takes log10 of the bounds before it pushes each named row. `ticks` then fetches those values with QFETCH, walks `log_ticks(lo, hi, max)` and gathers the labels. For each tick it checks three things: the tick lies inside [lo, hi] with a 1e-9 slack, the ticks rise strictly, and log10 of the parsed label matches `log10_value`. Last, it compares the gathered labels with the expected list. The QTest machinery works well enough, but it is heavier than these six small cases need, and it is a different style from the other test files, which I am reshaping into fewer, plainer slots.

My plan is to keep `ticks` as a single slot and give it a local const array of anonymous structs, with fields lo, hi, max and labels. I loop over that array. The per-tick checks and the final QCOMPARE go inside the loop unchanged. The one real shift is where log10 is taken: the table holds raw frequencies such as 1.5, 31, 1e-5 and 7.02, and I convert them to log space at the top of each iteration. Those converted lo and hi values must be the same ones the range check uses, so the bounds check still compares like with like. I must also reset `got` and `previous` on every pass. If they lived outside the loop, one case's labels would carry into the next, and the strictly-increasing check would fail at the start of the second case.

The cost is diagnostics. With QTest rows, a failure names its row and the other rows still run. In a plain loop, the first QVERIFY or QCOMPARE that fails returns from the whole slot, and the later cases are skipped. The report also points at the shared line, not at a named case. I accept that for six cheap, deterministic cases. I keep the row names as trailing comments where they help, such as "HF, fine", "HF, coarse" and "inside one digit", so a reader can still match the table to its intent.

The edge cases all stay in the table. The degenerate range from 3 to 3 with max 10 must still give an empty list, and QCOMPARE against an empty QStringList covers that. The many-decades case has to thin its labels down to every second decade. The case inside one digit needs decimal labels such as "7.1". Besides the slot body, I have to drop the `ticks_data` declaration from the private slots. If a declaration stayed behind with no body, moc would still reference it and the build would fail to link. Nothing else in the class should need to change.

The test should still pin down the exact label lists for all six inputs and the in-range, increasing and label-matches-place invariants for every tick. I will run it once to confirm the loop really visits every case.